The fixed-width readers for a byte, a big-endian short and a big-endian 32-bit unsigned value are called in every record header the decoder reads, yet each one is an out-of-line call into the implementation file. That call overhead sits on the hottest decoding path. These three readers should cost no more than the bounds check and the load they contain. Their results, their return values and the contract "0 while incomplete" must not change.

Right now decode_byte, decode_short and decode_uint32 are declared in the header and defined in the source file. decode_byte checks that at least one byte is available and copies it. decode_short checks for two bytes and builds the value with be16. decode_uint32 is one of four identical wrappers around read_be32. All of them return the byte count, or 0 when avail falls short. Because every record header passes through them, the call itself costs more than the work it does. I move the bodies for these three into the header as inline functions. be16 and read_be32 probably live only in the source file, so the inline versions build the value directly from in[0]..in[3], each byte shifted into place. That stays big-endian, and the length checks stay the same. I am not folding all four 32-bit names together. decode_int32, decode_uint32_alt and decode_index_value32 are not on the header path and can stay as read_be32 wrappers.

The out-of-line definitions of the three readers have to go, or they clash with the inline ones. I leave a note in the source file saying where decode_byte and decode_short now live. A test should check the edge cases. A short buffer (avail 0, 1 or 3 below the width) returns 0 and leaves the value alone. Bytes with the high bit set decode unsigned in big-endian order, for example 0xFF 0x01 gives 0xFF01. decode_uint32 also has to agree with decode_int32 on the same input.